Some loops in the command buffer code put their body on the same line as the for or while header. This does not match the multi-line brace-and-body style applied across the project's sources and tests. It should be reformatted for consistency, with no change in behaviour.

In RvCommandBuffer::append, the loop that doubles `grown` until `length_ + size` fits sits on one line with its body. So does the loop in reset() that calls KuRelease on each entry of retained_. The project-wide formatting pass puts a loop body on its own indented line. It also expands one-line function bodies, re-wraps long parameter lists, and drops the indent on access specifiers. These two loops are the only places in this file that break that style.

I keep the bodies brace-less, indented under their headers. That follows the style used elsewhere, such as the KuRelease loops in the tests. Short single-statement if bodies stay on one line, as they do in the other files. Nothing semantic changes: the growth condition, the doubling, the release order and the clear all stay the same. Existing tests, such as the steady-state allocation test, should pass unchanged. No new test is needed beyond confirming the build and formatter check are clean.